The ServeWorld source file uses brace-less single-statement bodies after `if` and range-`for` throughout: in the constructor, the destructor, `targetMs`, `deleteResource`, and the timer and timeline loops in `stateJson`. This clashes with the brace-everything style used elsewhere and makes later edits risky, because a statement added under an unbraced `if` silently falls outside it. Every such control-flow body in this file should be wrapped in braces. Behavior must stay exactly the same: same resources loaded, same early return on failed initialization, same JSON output.

Right now several control statements in ServeWorld govern a single indented line without braces. The constructor loops over `scenario.resources` calling `host_.putResource`. It returns early when `initialized_` is false, and it starts the `pacer_` thread only for `ClockKind::Real`. The destructor joins `pacer_` if it is joinable. `targetMs` returns `advancedMs_` for the virtual clock. `deleteResource` returns false when `host_.resource(path)` finds nothing. `stateJson` skips fired timers and writes each timeline line as a raw value. None of these is wrong today, but the form invites the classic dangling-statement mistake. A formatter or linter that requires braces would also flag all of them.

The fix is purely mechanical. Each body gets braces, and the statement inside stays exactly as it is. I considered collapsing some of these onto one line or turning the `continue` in the timer loop into a positive condition. Either would change more than the style rule asks for and could blur review, so I keep the control flow identical and only add braces. The surrounding code already uses braces for multi-statement blocks, such as the lock scope in the destructor and the try/catch around `host_.unload`, so this only makes the file consistent.

The edge cases are about not changing semantics. The early `return` in the constructor still has to skip both `catchUp()` and the pacer start. The `continue` has to stay inside the timer loop before `StartObject`. The raw-value write must stay per line, with `EndArray` after the loop. I need to check that no `else` gets re-associated, and none of these sites has one. Other files in the project probably carry the same style, and a brace rule in the project's format or lint configuration might be worth a look, but this file stands alone.

No new behavior needs testing. The existing tests for ServeWorld should pass unchanged. Those that matter cover a failed initialization producing no pacer and no caught-up steps, deleting a missing resource returning false, and `stateJson` omitting fired timers while listing every timeline entry. If any of those lack coverage, a small test pinning the `stateJson` output for a mix of fired and pending timers would guard against the loop bodies being misplaced.